When the online test cannot be opened because another workstation holds the database, the form closes after the "database in use" message. The main window then still opens whatever module the online setting says comes next, for example the ventilatory threshold, as if a test had been run. Nothing should follow a test that never opened. Only a test that actually opened and was closed with Fim should lead to the configured next module. A test for the main window should cover both cases.

Today pMenuTEOnlineClick runs the online test form through MessageService::Exec and ignores the result. It then reads the stored "OnLine" setting and opens the offline test (0), the ventilatory threshold (1) or nothing. When the opening fails, TpFrmTEOnline's showEvent catches EAbort and closes the form with done(mrCancel). The main window can't tell that apart from an ordinary close, so it goes on to the next module.

I'll give the failed opening its own result. I'm adding mrAbort to the ModalResult enum, and the form closes with it when FormShow raises EAbort. pMenuTEOnlineClick keeps the Exec result and returns early on mrAbort, after the usual cleanup (saving, releasing the form, hiding the backdrop). I considered checking for mrCancel instead. I rejected it because a user cancel and a refused opening would then share one result. Those changes in the form and its tests go alongside this one.

The main-window test here sets the stored value to 1, so the follow-up module is pFrmVE. It shortens the database busy timeout to 100 and runs two cases. In the first, another workstation holds a BEGIN IMMEDIATE lock while the dialog shows. The messages seen should be exactly the Aeroval failure, the online form, and the "database in use" text, and nothing after them. In the second, nothing holds the database. The test clicks pSpeedButtonFim, and the sequence should end with pFrmVE. In both cases the dialog must no longer be visible afterwards.